The model file writer depends on the viewer's current_model just to offer save_model_file, so the model code and its tests have to pull in the shell's viewer header. The writer should stand on its own and take the model number it is given. The viewer-specific "save the model on view" behaviour belongs with the viewer.

Today save_model_file lives in the model file writer and reads current_model from shell/viewer.h. Its only job is to call save_model_file_as(current_model, nullptr). That one call is the whole reason the model layer includes the viewer header, and it is why the writer test swaps current_model around a call. I'm moving save_model_file into the viewer, next to viewer_frame, and dropping the viewer include from the writer. The header comment then describes save_model_file_as on its own, not as "the same as save_model_file". Anything else that calls save_model_file still needs a look to confirm it reaches the viewer's declaration.

The writer test should stop touching current_model and exercise save_model_file_as directly. It asks for model 5 into a MODEL_SAVE_NAME_SIZE buffer and expects a return of 0. The returned name should equal file_name_of(model 5's name), and the file's text should start with "Name:" plus that name. The existing bounds checks stay: models 0 and 33 return -1. The viewer's F2 test still covers the on-view path.